The texture editor reads the texture file's header on the main thread every time the file is new or changed. That is a second read of a file the view's decode already reads. The editor should instead take the size and stored mip count from that decode, and it should say the texture is still decoding until the decode is done.

Today `refreshTextureEditorInfo` takes a resolved path and keeps the file's size and modification time. When the file is another one or changed, it calls `TextureImporter::readHeader` on the frame's thread and puts any exception text in `error`. It always marks `info.loaded`. The same file is also decoded elsewhere for the GPU view, so this header read is redundant file access from the editor. I will pass the `EditorGpuAssetCache` and the asset path string instead. The function resolves the path through the cache and asks it for the decoded size, or for an import failure. Either of those answers sets `loaded`, so `loaded` now means the answer has arrived.

The header declaration has to change to match, with a forward declaration of the cache and an include of `<string>`. The caller has to show a "Decoding texture" line while nothing is loaded, and it must not draw the image until then. The test should pin down several cases. Before the cache decodes the texture, `loaded` is false. After `gpuTextureForPath` the width, height and a single mip level are filled in. A stale value is kept for an unchanged file. A rewritten file waits for its own decode after `invalidatePath`. A missing file ends with a non-empty error.